The game protocol cannot yet carry what we need for running behind a balancer and for flaky connections. The server picks a room's code after the first connection, so a balancer cannot send every connection of a room to the same server process. A dropped player loses their seat for good. Clients cannot say a key came from a touch screen. The server cannot measure round trips, report input delay or away players, tell clients it is stopping, ask for an immediate repaint, or refuse a taken code or a full server. The protocol should express all of this.

Today a client creates a room with an empty CreateRoom, and the server draws the code. A Welcome carries only the seat and the code. Presence is two booleans and a watcher count, and KeyOrigin knows only Keyboard and Pad. Nothing measures latency, nothing announces that the server is going away, and there is no way back into a seat once the socket drops. With several server processes behind one balancer, the first connection for a new room has nothing to route on, because its code does not exist yet.

So the client draws the code itself, from a cryptographic random source, and sends it in CreateRoom. The code is then known before the first connection, and the client can put it in the WebSocket address as a query parameter. I am adding a path constant and a query name so that client and server agree on where that lives. The messages still carry the code; the query is only for routing. Because a code drawn by a client can collide with a live room, the server needs a RoomTaken refusal. The alternative of keeping server-drawn codes and having the balancer parse messages would tie routing to the message format, and I don't want that.

For reconnection, Welcome gains a token: a player's secret token, SeatTokenLength characters from the room-code alphabet, which gives 130 bits at 5 bits each. A watcher's token is empty because there is no seat to hold. A Rejoin message carries the code and the token. A refusal NoSeat covers a token that matches no held seat. Presence then needs three states per seat rather than a bool, so I'm introducing Empty, Here and Away. Presence also carries the delay in milliseconds after which both players' events take effect. The server can only choose that delay if it knows round-trip times, so Ping and Pong with a 32-bit id come in together. ServerFull covers a server that takes no more rooms, and Stopping tells every room it is ending. Repaint says the screen is complete up to a point and the window must bring itself up to date and show it for at least a frame, which the rules ask for before a crash's pause.

In the text format, "create" now requires a code, and a bare create is refused. The name tables need "touch", the three player-state names and the three new reasons. Rejoin tokens must be validated against the alphabet and length, so a token with an I, or a ten-character one, is refused. Pong ids run from 0 to 0xFFFFFFFF inclusive; -1 and 4294967296 are out. A reported delay needs some upper bound when read; a minute is far beyond anything the server would hold.

The Lobby has to compile against the widened variant. CreateRoom passes its code through to room creation. For now Rejoin is refused with NoSeat, since no seat is held after a drop yet, and a Pong is simply accepted and ignored. Holding seats and using the pings can follow. The random-bytes type probably has to be visible to the protocol side for the client to draw codes; the Lobby's constructor then names it from there, and its other users still need a look.

Tests should round-trip every new message, including Welcome with a full token and with an empty one, both Presence shapes, one with a nonzero delay and one with a zero delay, and Pong at 0 and 4294967295. They should accept the touch origin and a create with a code. They should refuse a codeless create, a rejoin without a token or with a malformed one, and pong ids outside the range.